The test rig can only give the driver its pty as standard input. There is no way to check how the driver behaves when standard input is a pipe that stays open but never delivers data. We need a rig option for that case, so a test can show that mouse handling and cursor drawing are not held up waiting on stdin.

The rig now sets up the child with the pty slave duplicated onto fd 0. A driver that blocks on standard input would never show up in tests. I want rigoptions to carry a stdinpipe switch, documented as a pipe the driver holds open and never writes. bihuarun gets a stdinwriter descriptor next to master, slave, counter and mice. In launch I create the pipe with pipe2 and O_CLOEXEC, so only the dup2 onto fd 0 survives exec. The parent closes the read end and keeps the write end open. The write end must stay open, because closing it would give EOF, which is a different case. The destructor closes it along with the others. If pipe2 fails, inpipe stays at -1 and the child quietly falls back to the slave.

The test should start the rig with stdinpipe set, move the mouse, and settle. It then checks that the cursor pixel turned red, ends the run with SIGTERM, and expects exit status 128+SIGTERM.